Two bookmark readers each repeat the same steps: cutting a folder or link line from its "<DT>" on, counting a line that cannot be cut as skipped, and keeping a write failure in the result to stop reading. The duplicates can drift apart. This logic should live in one place and behave the same in both readers.

Right now this reader cuts folder names with ExtractFolderName(EntryStart(line)) and link lines with CutLinkLine(EntryStart(line)). On failure it calls SkipUnreadable itself. It also carries private Check and Fail helpers that store an IoError in result_.writeError and return false. The other reader repeats the same cuts and skip calls and has its own Fail. Instead of Check, it writes "!error || Fail(*error)" inline in several places. The shared base already owns result_, so I am moving CutFolderName, CutLink, Fail and Check into its protected section and deleting the copies here.

The skip count has to stay the same. Each unreadable line still gets SkipUnreadable exactly once, now from inside the helper. This reader still returns true and moves on. The other reader still opens an unnamed folder so that the folder's end line closes it. Its CheckScratch can become Check(scratch_->Error()), as long as the null-scratch guard stays. Because the helpers are marked [[nodiscard]], callers that ignore the result will now get warnings, so I need to look at each call site. Tests should pin down that the skipped counts for malformed folder and link lines are unchanged, and that a page or index finish error still lands in writeError and stops the read.